The borderless device windows — cameras, voltmeter, ammeter, wattmeter and the scenario panel — have no window title. So a task bar or window switcher shows them with no name. Each window should be named by the menu or toolbar entry that opens it, in the language in use when it opens, with an English fallback. The windows stay frameless.

Each meter window is built from a static MeterVariant: volt(), amp() and watt(). The variant carries the window name, the label prefix, the query string, the dial SVG and the target and stored functions. It has nothing to name the window with. The title should come from the language file's menu entry for that meter. If the file has no such entry, the title would end up empty. So I'm adding a builtInTitle field to the struct and filling it with "Voltmeter", "Ammeter" and "Wattmeter" in the three initialisers, after the stored function. The meter window then uses the menu text when it exists and this field otherwise. FrmCamera and FrmScen follow the same pattern with their own fallbacks, "Cameras" and "Scenarios".

The title has to be set when the window loads, not cached, so that reopening after a language switch picks up the new language. A test should open each window through its menu action or toolbar button and check the Italian title and that FramelessWindowHint is still set. It should then unload the window, switch to English, reopen it and check the English title.